The CIF writer mislabels the crystal system and writes slightly wrong right angles. It takes the system from the set's axes rather than from the group the set actually uses, so a set in P 1 with a right-angled cell comes out as orthorhombic or cubic instead of triclinic. Also, a new document's right angles come out as 89.99998 degrees, and a reader takes them back as that rather than 90. Please have the system follow the symmetry really in use, and have right angles and other program-set whole-degree angles written as whole degrees.

Today wrcif picks `_symmetry_cell_setting` from `d.axestype` and `d.rhombaxes` alone. It writes "rhombohedral" for trigonal axes when `d.rhombaxes == 1`, and anything that falls to the default branch is called "cubic". The rest of the header already describes the group the set really uses, through `groupnames(d)`: the operator lines plus the centring and inversion that the lattice code and centric flag add. So the file can contradict itself. A set in P 1 on a cube-shaped cell gets operators for P 1 but a cubic setting. The cell geometry shows what the axes allow, not what the symmetry is, so the system should come from `names.group`.

My plan is to compute `groupnames(d)` before the setting line and derive the system from the group with a `crystalsystem` helper. I need to confirm that helper exists or add it, and that it returns an empty string when the operator lines make no group. Only in that case do I fall back to the axes, and that fallback drops the rhombohedral special case and writes plain "trigonal". I also stop the default branch from claiming "cubic", and write "?" so the file doesn't assert a system it can't back up. I still need to check whether cubic axes have their own enum value that would now land in that default. If they do, they need a case of their own. I'm moving the comment about symbols and operators so it sits next to the code it describes.

The angle problem comes from how the program stores them. A new document's right angle is stored from its degree constant as 1.570796 radians, and dividing by `degtorad` gives 89.99998, which `%f` prints faithfully. I could change how angles are stored, but that touches every place that builds a cell. Instead I round at the point of writing. If the angle in degrees is within 1e-4 of the nearest whole degree, I write it with `%.0f`. Otherwise I keep the current `%f`. This catches the program's own right angles and 120-degree angles, since they are off by about 2e-5. A measured angle is almost never given to a precision finer than 1e-4 degrees, so it keeps its digits. A loop over `cell[3..5]` with a small tag table keeps the three lines consistent, and I include `<cmath>` for `std::round` and `std::fabs`.

Edge cases: an angle such as 90.00009 would now come out as 90, which is within the tolerance I'm accepting. Negative or odd angles still round correctly because I compare absolute differences. Lengths are unchanged.

Tests should pin down three things. A P 1 set with a 90/90/90 cell is written as triclinic. A fresh document's angles read back as exactly 90. A measured angle like 89.99 is still written with its decimals. A set whose lines form no group should fall back to its axes system, and an unknown axes type should give "?". The round-trip suite for every writer probably covers reading the file back, and it should stay green.